Text files here end lines with CR LF, LF or CR, but several places split or join lines by their own hand-written rules, and some disagree about a lone CR. I want one shared line rule, and cause and remedy text read from the file should follow it.

OneLine now walks the string itself. It turns each CR or LF into a blank, and it treats CR LF as one line end. That matches the rule now in the text helpers: NextTextLine, and JoinTextLines on top of it. So I can make OneLine a one-line call to JoinTextLines with a single blank as the mark. The other copies of the loop are going too. MarkLineBreaks becomes a call with "|", and LineSource, ParseCatalogue and FileLines move onto NextTextLine. Only FileLines really changes behaviour, because it used to keep a lone CR inside a line. This file also has to see the header that declares JoinTextLines, and I still need to check its includes.

Here the result should not change. JoinTextLines adds the mark only after a line that has its end. A trailing line end still counts as ended, so it still becomes a blank, just as before. Empty input still gives an empty string. A test should pin down a few cases. "a\r\nb" and "a\rb" should both give "a b". "a\n" should give "a " and "\r\n\r\n" two blanks. "a\n\rb" is LF then CR, so it should give two blanks.